Bulk writes of event records go to the database in whatever order the caller happens to supply them. When a large batch arrives with paths scattered across the tree, each record lands in a different part of the index, and records under the same folder are not written next to each other. The whole batch then takes more work than it needs to, even though it already runs as one transaction. Bulk writes should be cheaper when batches are large and unordered. The documented rules must hold: two records for the same path resolve predictably, and a failure keeps whatever was written before it.

Today `FileEventDB::setEventInfos` opens a transaction and calls `writeRecord` on each element of `infos` in the caller's order. It stops at the first record that does not return 0, commits, and then passes `infos.data()` and the written count to `storeSignatures`. That function walks a plain array and stores a signature for every file that has a `signaturePath`. The input order is arbitrary. Consecutive records therefore touch unrelated index pages and unrelated ancestor rows through `updateAncestors`, and the same page can be dirtied many times within one call. Writing in path order should keep neighbours together, so each page and each shared ancestor row is touched in a run rather than scattered.

I won't sort or copy the caller's vector, since it is a const reference and `DBFileInfo` values are not cheap to copy. Instead I'll build a vector of pointers to the elements and sort that with `std::stable_sort`. The comparison is `strcmp` on `c_str_utf8()`, which is plain byte order and probably matches how the path index orders its keys. Stability matters for duplicates: two records for one path stay in their given order. The later one is written second, so presumably its upsert overwrites the earlier one. I'll state that rule in the header: the later of two records for one path wins.

The failure rule changes meaning slightly. The loop still stops at the first failing record and keeps what came before it, but "before" now means earlier in path order, not earlier in the input. Only the written prefix of the sorted order gets signatures. Because of that, `storeSignatures` has to take the pointer vector instead of a `DBFileInfo` array, and its declaration in the class changes with it. The error logging still uses `infos[0]` guarded by `empty()`, and an empty batch produces an empty order, so nothing breaks there. The return value compares `written` against `order.size()`, which equals `infos.size()`.

Tests should cover the following:
- An unsorted batch is fully written, and every record can be read back.
- Two records for the same path leave the later one stored.
- A batch with a failing record returns -1, keeps exactly the records that sort before it, and skips the rest.
- Signatures are stored only for the records that were written.